Three places that hand graphs to a printer in batches each keep their own copy of the same bookkeeping: the labelling printer, the boundary computer, and the stream converter's replay. They differ in small ways and are easy to get subtly wrong. Printing should behave exactly as today, with that shared batching logic living in one place.

LabellingPrinter keeps a batch_ vector that is reserved in full, because the printer holds pointers into it. Alongside it sit used_, batch_size_ (clamped to at least 1), a pass_ map by codimension, and a flush() that calls PrintSomeGraph and resets. BoundaryComputer repeats the same pattern with next_batch_record, flush_batch, pass_printed_ and print_pass. StreamConverter::Replay has yet another copy. I'll factor this into a PassBatcher that each of them owns, holding a reference to the printer. It hands out the next record via Next(), reports its index via LastPlace(), flushes via HandOver(), and frees memory via Release(). BoundaryComputer additionally needs StartPass/EndPass, so that a pass with no graphs still makes its one call.

The labeller still needs source_ indexed by batch position, so that a graph with more labellings than fit in one batch only rewrites its labels. I therefore keep source_ and grow it when LastPlace() reaches its size. Things to check: the batcher must keep the clamp of batch_size to at least 1, and it must file each record under its codimension. Tests should pin down the identical PrintSomeGraph call sequences, including batch boundaries, empty passes and oversized labelling runs.